The min/max over kept columns with criteria spends time preparing the per-row mask before any criterion is checked. Every row gets filled with "passes" on every call, and the first criterion then ANDs into those ones. For large ranges this is wasted memory traffic on a hot path. The result should stay exactly the same, with less work per call.

Right now `kept_min_max` resets the reused static `mask` to `n` ones with `assign`. Then each criterion goes through `narrow`, which ANDs its per-cell test into `out[i]`. The first criterion's AND against all-ones does nothing useful. Together with the fill, that is two full passes over the buffer where one store per cell would do. I want the first criterion to write its result directly and the later ones to keep ANDing. The cleanest signal that needs no extra parameter is an empty `m`. `kept_min_max` clears the mask instead of assigning it, and `narrow` resizes `m` to `n` when it finds it empty. Because the vector is static, capacity is kept across calls, so the resize probably costs only a zero-fill. I re-take `out = m.data()` after the resize, since the pointer taken earlier may be stale.

The edge cases need care. `narrow` can return false before reaching the resize, in the `convert()` catch. The caller returns right away in that case, so an empty mask is never read. I also need to check the other early-return paths in the switch, and whether any branch writes to `out` directly rather than through `each`. If one does, it must handle `first` too. A test should compare results for one criterion and for several criteria against the cell-by-cell reading, including a criterion that rejects every row.